A year of sale lines runs to about half a million rows. Each one repeats its product's code, name and description, and every row stores its own copy of that text, so memory grows with the number of lines rather than the number of products. I want a big list to keep each product's texts once, with every line of that product pointing to them. Every row must still read exactly as it does now, including after a cell is changed, a row is cut short, rows are moved into a grid and sorted, or the list that read them is gone.

Today a PackedRow is a single block. The first word, head()[0], holds the cell count, with kWide or kNarrow saying how wide the end offsets are. The offsets follow, then the cells' bytes. In a big list that block is cut from a RowSlab. Rows are built cell by cell through GridRows::addUtf8 and endRow, so the product texts on each sale line get copied into every row's own bytes. That duplication is the whole cost. The layout is already compact, but it cannot say "these cells live elsewhere".

I will give a row a way to point at a run of its cells kept in another block. A new kShared bit in head()[0] marks this, which shrinks kCountMask to 0x1fff. head()[1] packs the run's first cell in the low byte and its length in the high byte, so both must stay below 256. The next eight bytes hold the run block's address, and the offsets start at byte 12. When the row is not shared, narrow and 16-bit offsets still start at byte 2 and wide ones at byte 4, so existing rows keep their layout. Shared cells take none of the row's own bytes. To keep the lookups readable, I am rewriting the accessors as static helpers over a head pointer (countOf, endsOf, endOf, bytesOf, ownCell), so the same code reads both a row and a run block.

Lifetime is the delicate part. Rows already outlive their list because each slab counts its holders. So the run block must live in a slab, and each row that points at it takes one more share through RowSlab::share and lets go in release. release also has to tolerate an empty row. I prefer this to interning a QByteArray per cell, because the file's opening comment exists precisely to avoid one string per cell. A short list has no slabs yet, so addShared there simply copies the cells as addUtf8 would. GridRows finds existing runs through an open-addressing table, m_sharedSlots, where each slot holds the block address with the hash's top bits above it. m_openShared carries the run of the row being built. stopSharing forgets the table after reading, so later rows start fresh while existing rows keep their blocks.

There are several edge cases. Trimming trailing empty cells must not cut below the end of the shared run, because those cells are not among the row's own bytes. A row whose only text is shared must not look blank to hasText. Matching must be exact, so "A1" and "a1" differ, and a run with an empty trailing description differs from one that has a description. Changing or truncating a cell inside a shared run must not touch the other rows. For that, I will rebuild the row with all its cells as its own through an unshared() helper, then apply the edit.

Outside this class, the sale-line reader switches code, name and description to addShared and calls stopSharing after findTexts. Products of a year's lines are scattered in memory, so I also add prepareShared. The reader calls it 16 lines ahead to fetch the memory that finds the run, and 6 lines ahead to fetch the run itself, so the lookup overlaps with other work.

The test should build a big list of 20000 rows cycling through products that differ only by case, by a trailing cell, or by having only a description. It should end with a row whose only text is shared. It should check that late rows of one product return the same cell data pointer. It should edit one row and truncate another inside the run, and confirm every other row still reads correctly. Finally, it should move the rows into a DataGrid, set a text, sort, and re-read everything there.